When a run reads one of the user's private files through a symlink a teammate put in the shared folder, the files it writes end up narrowed so the teammate cannot read them. But they are created more open than that and only narrowed afterwards. A teammate who opens one in that short moment keeps the open descriptor whatever the mode becomes, and can read everything written later. Every file such a run makes should be created already no more open than the user's alone, and there should be a test that proves it for every reader.

Today the output files come from `_create_unique`, which calls `openat` with the caller's `mode` when `owner_only` is off. Only later does it apply `like`'s permissions with `fchmod` and narrow the file with `_narrow_to_link_reads`. The final mode is right, and the existing test `WhatIsWrittenFromTheirLinkIsNoMoreOpenThanThePath` checks it after the run. Nothing checks the mode the file has at the moment it is created. A file that starts group- or world-readable can be opened by the teammate before the `fchmod`, and a descriptor opened then does not lose access when the mode changes. So checking the end state alone cannot catch this.

The fix belongs at creation. `_create_unique` should pass `narrowed_by_link_reads(mode, group)` to `openat` instead of the raw `mode`. The group has to be the one the new file will actually get: the folder's group where the folder is set-group-ID, else the process's. I'll add a small `_group_made_in` for that, since the file does not exist yet and cannot be asked. The `like` branch must narrow too, using the group shown by `fstat` on the new descriptor, and fall back to 0600 if that fails. Another option is to create every file 0600 and widen it later. That would change the permissions of outputs whose reads never crossed a link, so I'd rather narrow only when link reads call for it.

For the test I want to see the creation mode itself, and strace is the simplest place to read it. I'll run each reader's tool under `strace -f -qq -e trace=open,openat,creat -e status=successful` as the user, with output going to a trace file in the user's private folder. To keep the argument substitution for "%" and "@" in one place, I'll split `as_user` into a thin wrapper over a new `as_user_with` that takes the program to run, and put the real tool path at the front of the traced arguments. The test also assumes `strace` can be found; I still need to check how that looks where it is missing.

Parsing is deliberately narrow. I only look at successful calls that mention `O_CREAT`. For `open`, `openat` and `creat` the mode is the last argument, so it sits between the last ", " and the final ") = ". I parse it as octal and expect `mode & 077` to be zero. `-f` matters because some tools probably create files in a child process. I'll also require at least one creation per reader, so a trace that saw nothing cannot pass quietly. The test skips where `cannot_fail_reads` says reads cannot be made to fail. Readers that rewrite in place get the link as their output, as in the existing test. Each iteration cleans up the output, the link, the file behind it and the trace.

One related case: when a teammate renames a recording away under a FUSE mirror, `fstatfs` on the held descriptor fails. `owners_by_kind` should then answer `none` rather than `unknown`, so the child still reads a copy made through the descriptor. I'll change that, update the header comment, and add a test for it.